The structural diff and the JSON path query code each keep their own idea of "a place inside a document" and their own way of turning it into JSON pointer text. The diff has a private step list and a pointer builder. It also exports the pointer-escaping helper from its public header, and the query code includes the diff header only to reach that helper. That makes the dependency run backwards and leaves two encoders that can drift apart. I want one path representation and one pointer encoder shared by both, with diff output staying exactly as it is today.

Today the `Differ` walks both values at once and tracks where it is on each side with a `std::vector<Step>`. A `Step` holds either a member name, viewed in its document, or an array index flagged by `is_index`. When an entry is recorded, `pointer_text` turns the step list into a pointer. Names go through `append_pointer_token`, which writes "/" and escapes "~" as "~0" and "/" as "~1". Indices become "/" plus the decimal number. That helper is declared in the diff header and defined in the diff source. The query source includes the diff header to use it when it maps normalized paths to nodes.

The problem is structural rather than a visible bug. The query module already has a normalized-path type made of member and element parts. The diff reinvents it with `Step`, and the escaping helper sits on the wrong side of the dependency. I can't give it a private home in the query module while the diff still depends on it. If one of the two pointer encoders ever changes, diff pointers and query pointers for the same node would stop agreeing.

My plan is to have `Differ` keep `jsonpath::NormalizedPath` for `left_` and `right_`, push `PathElement::member(name)` and `PathElement::element(i)`, and build entry pointers with `pointer_of_path` from the query header. Then `append_pointer_token` can drop out of the diff header and move into an anonymous namespace in the query source, which no longer needs the diff header. I'm choosing this over keeping `Step` and only moving the helper, because that would still leave two path types and two ways to serialize them. I need to confirm that `pointer_of_path` is declared in the query header and produces exactly the old text: the same escape order, decimal indices, and an empty string for an empty path. I also need to check whether `PathElement::member` copies the name or views it. A view is fine here, since the paths only live for the walk. A copy per member visited would add cost to the equal parts, which the comment promises are cheap. I also need to update that comment, because it speaks of step lists.

While I'm here, `removed` and `added` are near copies, so I'll fold them into one `one_sided(kind, value)`. It picks the left path for removed and the right path for added. It builds the pointer once, derives `entry.path` from it with `path_of`, and then moves it into the matching side's pointer. The summary goes into the matching `left` or `right`. The other side's pointer and summary stay unset, as they are now. `removed` and `added` remain as thin wrappers, so the call sites in `objects`, the positional array walk and the keyed array walk don't change.

Edge cases to watch: member names containing "~" or "/", or both in one name such as "~/". The keyed array mode, where the left index and the right index differ, so the two pointers of a changed entry must differ too. A change at the root, where both paths are empty. The limit checks, which return early, so the push/pop pairing has to stay balanced exactly as before.

Tests should pin down several things. Escaped pointers for awkward names. Index pointers in both array modes, including a keyed pair with different positions. Removed entries carry only a left pointer and added entries only a right one. `path` matches the pointer on the side that exists. A pointer the diff reports resolves through the query module's pointer lookup to the same node, which guards against the encoders drifting apart again.